When a watched folder uses a preset that only renames files, an image that is still being written can be copied as it stands. A half-copied JPEG or PNG ends up in the processed folder and is recorded in history as a success. A cut file should instead fail, be reported as damaged or incomplete, publish nothing, and be recorded as failed. Once the file is whole, the copy should match it byte for byte and be recorded as the one success. This matters because users trust the processed folder and the undo history.

Decoding presets already catch a truncated image, because decoding it fails. A rename-only preset probably never decodes anything. It copies the source bytes under the new name, so a file cut partway through its scan data or image data goes through untouched and is counted as processed. The existing restart test only checks that a file written in two goes is not reported as a failure. Nothing yet checks what a copy-only preset publishes while the file is incomplete. The fix itself lives in the copy path elsewhere, which still needs a look. Here I want a regression test that holds it in place.

This file's test helper, png_bytes, can only produce noisy PNGs. The failure hit JPEG too, so I generalise the helper into noise_file_bytes, which takes an ImageFormat. I keep png_bytes as a thin wrapper so the existing tests stay as they are. The noise comes from a fixed seed, so the bytes are repeatable, and at 300x200 a cut at half the size falls inside the compressed data rather than the header. That is the case a real slow copy produces.

A slow copy can leave a file cut in two ways, and I want both. In the first, the file is still held open with half of it written when the watch starts, so it is picked up during the initial scan. In the second, the file is created after start, closed after its first half, and reopened later to append the rest. That gives four cases: held and closed, each for JPEG and PNG. I set up a Renamed preset with only a "web_" prefix, add the inbox with it, and start the watch.

Timing is the awkward part. The watcher may begin listening a moment after printing "Press Ctrl+C to stop.", so a single close event can be missed. until_taken therefore reopens and closes the file, leaving it unchanged, until "New image:" for that path has appeared the required number of times. Every wait has a deadline, so a broken build fails rather than hangs. The outcome count combines "  Processed: " on stdout and "  Failed: " on stderr. That lets me wait for exactly two outcomes after start, then four, then eight, whichever way each one went.

After the cut phase the test checks the following. No "Processed:" line appears. Each file has exactly one "Failed: <name> - The file is damaged or incomplete" line. The processed folder is absent or empty. Every history entry so far shows zero succeeded, one failed and no outputs.

Then I complete each file, either through the held stream or by appending, and wait for the second take. At the end there should be four "Processed:" lines and two "New image" lines per file. Each web_ copy must equal the whole bytes, and the processed folder must hold exactly four entries. History must hold exactly four entries, each with total 1, succeeded 1, failed 0 and preset "Renamed". Their single outputs, taken together, must match the expected paths, so each entry stays undoable on its own. The count of exactly four entries pins down that a later success replaces the earlier failed record, which the two-goes test already implies. The new checks need the algorithm and set headers.